Today, once a web server with several I/O threads has enough connections kept open after their first answer, those connections fill every I/O thread. On a loopback server the clients run on the same machine. With every core loaded with kept-connection traffic, the clients and new connections' handshakes only get the cores the I/O threads are preempted from. When there are four I/O threads, one of them should always stay free of kept connections, however many arrive, so local clients and newcomers still have room. The test should pin this down.

Right now settleTarget() walks every I/O thread in order. It returns the first whose settled count is below kSettleFill. When all of them are full, it returns the one with the fewest, and this thread wins a tie. So with enough kept connections every I/O thread ends up carrying them. The existing test opens only six connections. That checks that the first four share one thread and the next two share another, but it never reaches the point where the last thread would be used.

I want a quarter of the I/O threads, rounded down, to take no kept connections, and at least one thread must always take them. Four threads give three that take connections. Three or fewer give all of them. I'll keep the fill-in-order logic and just limit the loop to the first settleThreads() threads. The starting "fewest" candidate can't be the current thread if that thread is outside the range, so it falls back to the first thread. Marking one thread as reserved would also work, but it would not scale with the thread count the way a fraction does.

In the test I'll raise kConnections to 20, well beyond three threads times four. I'll keep the checks that connections 1–3 share a thread and 5–7 share another, which is all that is guaranteed before the spill-over point. I'll count the distinct threads used: the test expects three when there are four I/O threads and all of them otherwise, with the thread count taken as min(4, usable CPUs). The header comment on IoThread needs to mention the limit too.